The candidate list in the selection window defines its columns itself. It has a hard-wired set of position, unit, capacity and power, its own formatting of each cell, and header strings pushed in from outside. The command-line table and JSON output describe the same candidates separately, so the three outputs can drift apart in columns, formatting and headings. The window's grid should take its columns, cell text, alignment and language-dependent headers from the same shared description the other outputs use. A language switch should still refresh the headings.

Today CandidateListModel owns a fixed Column enum and switches on the column in data(). It builds the position from the row number and the unit from fromCatalogueText. Capacity and power are assembled by concatenating the candidate's text with its mark and envelopeMark. Alignment is decided by "column >= Capacity". Headers come from a QStringList that someone else computes and hands over through setHeaders. The CLI command does the same job again, field by field, for its JSON and text table. The window's knowledge of which columns exist and how they look is a private copy.

The CLI side is moving to a shared per-column description with key, cell and header. It is probably reached through candidateColumns(CandidateOutput::…). So I want the model to hold the window's selection of those columns, candidateColumns(CandidateOutput::Window), as a vector of const CandidateColumn pointers. columnCount() then becomes the size of that vector. Display text comes from column.cell(candidate, row, Window).shown(), converted with fromUtf8Text, and alignment from column.rightAligned. I could have kept the enum and only delegated formatting, but then the window would still own the column set and could drift again. For the headers the model keeps a reference to the LanguageTable and asks headerIn(Window, languages, currentLanguage()) on demand. setHeaders becomes applyLanguage, which only emits headerDataChanged across the real column range. That removes the need for callers to compute and store header strings.

The edge cases are the blank row and indices past the end. data() already returns 0 for UnitIndexRole and ListRowRole when there is no candidate. I add an index.column() >= columnCount() guard before indexing the vector, and headerData bounds on columnCount() in the same way. Rows stay numbered index.row()+1, matching list_.row(). The constructor signature gains the language table, so the selection window and anything else constructing the model need updating. Callers of setHeaders must switch to applyLanguage on a language change; I still need to find where the window does that. Both the model and the window may now read state owned by a session, so destruction order needs a look.

A test should pin down several things for the window. It should check the column count and the headers in each language, and that applyLanguage emits headerDataChanged for the full range. It should check that capacity and power cells still carry the marks and are right-aligned. An empty list should still give one blank row with zero roles.